The StreamReader source does not match the project's formatter style. Two calls, ConnectOrPause in Run and sockets::ReceiveWithin in ReceiveUntilStopped, are wrapped differently from the formatter's output. So a format check flags the file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the formatter, with no change in behaviour.

In Run, the socket declaration breaks right after the equals sign and pushes all of ConnectOrPause's arguments onto continuation lines. In ReceiveUntilStopped, the receive call opens its argument list on the first line, then packs every argument onto one long continuation line. Neither matches what the formatter produces, probably because of the current column limit or bin-packing settings. The constructor initializer lists elsewhere in the project are being collapsed onto fewer lines in the same pass. That points to the formatter configuration, or simply a fresh formatter run, as the driver rather than hand edits.

I keep ConnectOrPause on the declaration line and break its arguments after the "TCP device" string. I move the ReceiveWithin call onto its own line after the equals sign and split its arguments across two lines. The arguments, their order and the control flow stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports the file as clean and that the build still compiles it. Other files the formatter touches probably need the same treatment, so I should run it over the whole tree.